The raw-write baseline benchmark is not a fair comparison with SaveSeries. It writes, flushes and syncs the file in place, but SaveSeries writes a temporary and renames it over the target. The baseline should do that same operation, so that the measured overhead reflects encoding and not a difference in how the file is written.

Today BM_RawWrite opens RawPath directly with "wb", writes the image, then flushes, fsyncs and closes. Its comment says it has the same durability as SaveSeries. But SaveSeries writes to a temporary and renames it over the file. So the baseline leaves out the rename and the creation of a second directory entry, and any gap between the two benchmarks partly comes from that. I want the baseline to carry the same filesystem work, so the comparison isolates what SaveSeries adds beyond raw I/O.

I will derive a temporary path as RawPath plus ".tmp" once, outside the loop, so no string is built per iteration. Then I write, flush, fsync and close that file, and call std::rename onto RawPath. The rename replaces the existing file on every iteration after the first, which matches the steady state. I won't sync the directory unless SaveSeries does, and that still needs a look. Error returns stay unchecked, as before. The bytes-processed figure stays the image size per iteration. The comment should say this mirrors SaveSeries.